Constants and enumerators across the viewport, input and geist code still use the k-prefixed camelCase style, such as kShift, kAlt, kAxisBlue, kDefaultYaw, kBackground and kSignature. That no longer fits the project's naming convention, which wants such constants in upper snake case. Anyone reading or writing code next to them meets two styles for the same kind of thing. The request is to rename every such constant and enumerator to the upper-snake form (SHIFT, CTRL, ALT, AXIS_BLUE and so on) in headers, sources and tests, with no change in behaviour and with every test passing as before.

Today the KeyModifier enum in the input header declares kShift = 1, kCtrl = 2 and kAlt = 4. The grid header declares kAxisBlue. Camera defaults such as kDefaultYaw and kDefaultDistance also use the k prefix. drag_action, drag_modifiers and grid_vertices use these names directly, and the tests use them too. The test file I'm touching builds a table of drag cases from modifier combinations like kCtrl | kShift and checks the grid colour against kAxisBlue. So the problem is only naming: the values are correct, but they don't match the convention the rest of the code is moving to.

I keep it a pure rename. The values stay the same, KeyModifier stays a plain unscoped enum backed by std::uint8_t, and AXIS_BLUE keeps its three components. Because the enum is unscoped, callers can still OR the bits together and pass the result as std::uint8_t. Turning it into an enum class would force casts at every bitwise use and change behaviour, so that is a separate question. The only risk I can see in upper-case names is a clash with a macro, since short words like SHIFT, CTRL or ALT could already be defined by a platform or Qt header. I need to check that the Qt-facing translation unit still compiles cleanly once the names are in scope.

Besides the headers, I need to update drag_action, drag_modifiers in the Qt glue, grid_vertices, and the test files. That means the renderer test with its local BACKGROUND colour and its use of DEFAULT_YAW and DEFAULT_DISTANCE, and the geist test with SIGNATURE, MODEL_ID, POSITION, ORIENTATION, WEIGHT and ANGLE. I should also search the project for any remaining k-prefixed uses of these names so nothing still points at an old name.

For tests, no new assertions are needed. The existing drag-action table, covering both the Maya and Blender schemes and including the nullopt button and no-modifier cases, still has to map each combination to the same action. The grid test still has to find blue exactly on the axis vertices (index / 4 == 30) and grey elsewhere. If those pass unchanged, the rename has preserved behaviour.